When entering the number of additional sections per element on the Add Section form, the value typed is taken as an integer and stored without any upper bound. An absurdly large entry ends up in the element data as a huge count, and a large negative one can overflow when its sign is dropped. Entries above the allowed maximum should be refused with a warning, and focus should return to the section box so the user can correct it. Nothing should be written to the elements while the value is refused.

Today CmdOKSection_Click reads the box with common::typedInteger, takes std::abs of the result, and writes it straight into the fifth integer of each element's record. It finds that record by open-coded arithmetic on IntStore, (e - 1) * 5 + 5. The load and save handlers also use FileTable[2] and a bare 5 for the record width. Nothing limits the count. A typed integer that saturates to the smallest int has no absolute value, so std::abs on it is undefined.

I want to move the parsing into a small engine-side function, additionalSectionCount, which returns an optional. It reads the text as a real first, so a huge value stays a finite double and does not saturate. If its magnitude is not within twice the maximum, it refuses, and the negated form of that test also catches NaN. Only then does it round half-even, take the absolute value and compare against the maximum. The form shows a warning and refocuses TxtSection when the result is empty, and returns before touching any element. I could clamp in the form instead, but that would silently store a different number from the one typed, so I'd rather refuse it.

While I am here, I'll replace the index arithmetic with the elements view from store/ModelViews.h and its sections accessor. I'll also use file(FileSlot::Elements) and IntsPerElement in the load and save handlers. The same view is used by additionalSectionLines, so the form and the report read the same field by name rather than by two copies of the offset. The empty-list check still returns before anything else, so a blank list never triggers the warning. The "A"/"a" branch and ApplyElementList both write the checked value.

Tests should cover the parser. A value at the maximum is accepted and one above it is refused. A negative entry gives its absolute value, and halves round to even. An enormous positive or negative entry is refused without overflow. Non-numeric text probably gives zero, which is worth pinning too. At the form level, a refused value should leave every element's section count unchanged.